When the user switches devices on the performance page while a sample of the old device is still running, that late result is applied anyway. Its figures, or its failure and error log entry, appear under the newly selected device. A sample should only count for the device that is still selected.

Right now take_sample guards with a single bool, sampling_. It sets the flag before running read_sample on the job pool, and the completion callback clears it and calls apply_sample with no further check. So a result for dev1 that comes back after the user picks dev2 gets mixed into the history, or reports dev1's failure and logs it. The single flag has a second problem: while dev1's slow run is in progress, every tick for dev2 is skipped.

I'll change the flag into a set of serials with a sample in flight, and have sampling() answer for the active serial only. Each device then gets its own no-overlap rule. The callback also captures the serial; it erases that serial and returns early if the active serial has changed. That is the same guard I'm putting into the processes page's refresh. The header comment and the sampling() comment need updating to match.

A test should start a failing sample on dev1 and switch to dev2 before the callback runs. It should then check that the page ends up with exactly one sample from dev2, shows no error, and writes no 性能采样失败 line to the log.